Startup feels slow. Before the menu window can appear, the program loads every picture: the 13 bonus bitmaps, the credits, "lost" and level backgrounds, and the rest. It also opens audio during platform start-up. I want the menu to appear as soon as its own background and buttons are ready. The game's, transitions' and credits' pictures, and the sound, should come afterwards. Anything that needs everything at once must keep working.

Today `loadAssets` runs everything in one go. It builds the score file path and loads the score file, sets up the data directories, reports a missing data directory and fills the level codes. Then `loadPictures` loads the button icons, all 13 bonus bitmaps, `fondmenu.bmp`, `credits.bmp`, `Perdu.bmp`, `Niveau.bmp` and whatever else follows. Last, it sets the first ball's icon and the menu buttons. Separately, `initSdlPlatform` opens audio and, if that succeeds, allocates the mix channels before it returns.

I want the menu's own needs to be the first phase. That means the paths, score file, level codes, button icons, menu background, ball icon and `setUpMenuButtons`, which probably relies on the button icons. Everything else becomes a second phase. `loadAssets` keeps calling both phases in order, so existing callers behave as before. I prefer this to loading each picture lazily when a screen first needs it, because that would spread "is it loaded yet?" checks through the drawing code. The menu background has to move into the first phase, since it was loaded in the middle of the other pictures.

Audio moves into its own start function for the same reason. The catch is that any sound asked for before it starts is not heard. I need to check whether the menu plays anything early. The caller, probably the main startup, has to run the menu phase, show the menu, then load the rest and start audio. A test should check that after the first phase the menu pictures are set and the others are not yet loaded. After the second phase everything should be set, and `loadAssets` alone should give the same result as both phases together.